Exporting to PDF while the suite's office engine is already running should hand the job to that exact running instance, not start a headless engine on the suite's profile. The route should name the profile folder and the chosen instance. If that instance has ended before taking the request, the export should still succeed by running once more on its own private profile.

Today the export route for the suite case carries an encoded profile URL, and the conversion command always adds --headless, even on the suite's profile. That puts a headless request onto a profile the user's interactive suite owns. I am moving route choice into the shared engine session. The route now holds a plain profile root plus an instance id, and the session builds the arguments. Headless is kept only for the export's own private profile. I also add a retry: if a suite-routed job fails because the instance ended, it runs again cold. The unit test for the command is updated to expect no --headless in the suite case.

This integration test has to follow the new shape. The ExportRoute aggregate now takes the profile folder path rather than a URL, followed by the instance id. I take the id from the first entry of the suite list the test already gathers. openInComponent no longer takes the trailing empty argument, so that call drops it. The assertions stay the same: the PDF at the target must contain the handed-over marker, and the suite engine must still be the only engine on its profile afterwards.